The admin command table registers update_check, update_install, update_skip, banner_html and vies_lookup only as deferred placeholders, so none of them does anything yet. The app needs these online features to work: checking for and installing updates, skipping a version, fetching the banner, and looking up EU VAT numbers, all with the arguments already declared.

Right now these five entries go through `later(...)` with a dispatch mode (A or L) and a flag. That probably means "declared but not implemented", and the registration only records the name and argument keys. I am giving each one a real handler, declared in a new online commands header that this file includes next to the database and open command headers. The network-bound ones (update_check, update_install, banner_html, vies_lookup) should not block the lock that other commands take. So I register them through `async_cmd`, not `locked`. update_skip only records a version locally, so it goes through `locked` with `false`, the same way open_folder does. The argument keys stay as they are: url and version for install, version for skip, vat and an optional country for the lookup.

The handler implementations still need writing in the matching source file. I also need to check what `async_cmd` does about the flag that `later` took, since that argument goes away. Tests should pin down a few things. Each name resolves to a handler, not a placeholder. Missing required keys get rejected. vies_lookup accepts an absent country. update_skip persists the version.